Several parts of the code decode and encode 16-bit little-endian samples by hand, each with its own casts and shifts. The reverb code does this too when it reads and writes the sample area of a wave stream, and it also patches the wave header's data-size bytes itself. I want one shared definition of the sample byte format used here, as elsewhere, so every component agrees on it. The samples reverb produces must stay byte-for-byte identical.

Today ReadSamples builds each sample from two bytes at the given offset and casts through uint16 to int16. ReplaceSamples does the reverse with masks and shifts. Both copy logic that also appears in MemoryStream, the wave device's volume scaling, and the mixing loops. The sample codec header is moving into platform/core so that platform and speech code can share it. Here I only need to include it and call platform::LoadSample and platform::StoreSample on p + 2 * i. The loop bounds stay as they are: ReadSamples still takes (Size - offset) / 2 samples, so an odd trailing byte is still ignored, and ReplaceSamples still resizes to offset + 2 * count before it writes.

AddReverb also writes 2 * length into bytes 40 to 43 after ReplaceSamples, as a hand-rolled little-endian uint32. That is a second, separate piece of header byte-handling inside a sample routine. I am taking it out so that this function only deals with the sample area. This does change behaviour, so I have to check that whatever finalises or saves the wave header sets the data size. If nothing does, the field after reverb would keep its old value, and a shorter or longer output would leave the header wrong.

Tests should check round-tripping of the extreme values (-32768, -1, 0, 32767) through ReadSamples and ReplaceSamples. They should also check that AddReverb's sample bytes match what it produced before for a fixed input and setting. A further test should check that a stream shorter than kWaveHeaderSize still gets padded, and that the header's data-size field ends up correct wherever it is now written.